On Windows, a drive path typed with forward slashes, such as "z:/g", comes back from the platform layer in a different spelling than "z:\g". The core compares paths as text, so the same folder or game can look like two. Both spellings should yield one form, backslashes, matching the current directory's drive form.

Right now the Win32 from_native_path returns its input untouched. Windows accepts either slash, so a user or a config can hand us "z:/g" while the current directory comes back as "z:\g". Because the core compares paths as plain strings, those count as different folders. The POSIX side already gives drive paths with backslashes, so I want the Win32 side to match that spelling. I could try to normalise everywhere paths get compared, but one conversion at the point where native paths enter the core is simpler. I'll replace every '/' with '\\' there and leave to_native_path as it is, since Windows accepts backslashes.

For the test, in CurrentDirectoryIsInDriveForm I'll take cwd, replace its backslashes with forward slashes using std::replace (which needs <algorithm>), and check that from_native_path returns exactly cwd. That confirms the forward-slash form lands in the same spelling.